The program only refreshes the uploaded IP page on its interval timer or when asked by hand. When the network comes back, or the computer wakes from sleep, the address may well have changed, but the page stays stale until the next timed update. That can be a long wait. I want an update to follow such events on its own, once things have had a moment to settle. Several events arriving close together should bring one update, not a burst of them. The lifecycle tests should be able to raise these events themselves and check the result.

Today `Lifecycle` is built from a URL opener, optional program files and a parent. Updates reach `DoUpdate` only from the scheduler's `UpdateDue` and from the menu action. The test fixture builds it with a null opener and files in a temporary directory. It has no handle on network or power events, so nothing in it can provoke an update from outside the timer. The fix is a settling component that hears those events and asks for an update. I also need a way for the test to raise the events itself.

I give the constructor an optional events source. When none is given, the desktop one is used. A given source becomes the lifecycle's child, so the fixture keeps only a raw pointer and never deletes it. The settling logic stays apart from the tick-based `Scheduler` because it needs its own delay, which should be short in tests. `CatchUp()` exposes it so the test can call `SetTiming` with a 50 ms settle. The catch-up hears of a cycle's end through a queued connection. That way everyone else sees `UpdateEnded` before another cycle can start.

The new test raises `NetworkRestored` and then `Woke` back to back. It waits for `UpdateEnded` and pins down that exactly one update started, so bunched events fold into one. It also checks that the state image returns to Ready and that the remote page now exists. The existing fixture's `texts_` spy and the other tests should be unaffected. Setup only changes in how the lifecycle is constructed. Finer cases belong in the scheduler's tests: an event during a running cycle, and a repeat within the minimum gap (probably a minute by default).